When several page source files are compiled together in one translation unit, this order-fulfillment display form page fails to build because its small file-local divider helper has the same name as identical helpers in other pages. It should build cleanly in that setup without changing how the page looks.

This file defines a file-local `divider()` that returns a horizontal-line `QFrame`. `buildCategories` uses it between the category header row and the category list. The printer form page defines a `divider()` with the same signature, and probably other pages do too. That is harmless when each file is compiled alone. When the sources are merged into one translation unit, as in a unity-style build, the definitions collide, probably even inside anonymous namespaces. Sharing one helper would be tidier, but each copy may style the line differently, and that would need checking first. So the least risky fix is to give each copy a name tied to its page, as the printer form page does with `dividerPrinterForm`.

I rename this copy to `dividerOrderFulfillmentDisplayForm` and update its call site in `buildCategories`. The line it builds stays the same. `present` still shares a name with the printer page's old helper, but that page renames its own copy, so I can leave this one alone. The test that matters is the merged build compiling, plus an unchanged category card.